When a progress callback asks to stop while a large file is being packed or extracted, the stop should take effect within a short distance of where it was asked, not only once that whole file is done. For a 12 MiB file stopped about 4 MiB in, a new pack should leave no archive. An update should leave the old archive byte for byte as it was. An extraction should keep the whole files before the stopped one, not place the one it was writing, and name that file in the failure report and the reason. No temporaries may be left behind.

The test harness's `Recorder` can only answer "stop" after a given number of entries. It returns 1 once `entries` reaches `stopAfter`. That is enough to check a stop between files, but it cannot express a stop that lands in the middle of one file, and that is the case users notice on large inputs. The library probably polls the callback's answer only at entry boundaries, or does not act on it until the current entry finishes. I still need to confirm where the pack and extract paths look at the return value, and whether they can unwind from inside the encoder and decoder loops.

For the harness, I'll add a byte threshold next to the entry one. `stopAtBytes` defaults to -1, so every existing test keeps its current behaviour. The callback answers stop when either condition holds. It returns the boolean expression directly, which converts to the same 1/0 as before.

The new test builds a 12 MiB input by repeating the first 4096 bytes of some noise. The file is then large in uncompressed bytes, which is what the progress count follows, but it packs quickly and into a small archive. There are three cases. A fresh pack into a new archive must leave nothing at that path. An update of an existing two-file archive must leave it identical to the saved bytes. An extraction of an archive holding f0, the large file and f1 (packed with -r2) must leave exactly f0 in the output folder, with its original contents. Cases that start from an existing archive compare against the bytes captured beforehand, and the new-pack case checks that no file exists.

Each case requests the stop at 4 MiB. The last report must then stay below (6 << 20) + 1000 + 2000 bytes. That allows room for whatever granularity the library reports at, but it is far short of the 12 MiB a finish-the-file-first implementation would reach. The result code must be `UNLHA_CANCELLED`, and the failure report hook must see `UNLHA_CAUSE_CANCELLED`. For the extraction, the reported name must be the destination path of the large file, and the reason text must contain it. For the packs, the name must be empty, since no single output file is at fault.

Stopping partway through leaves edge cases around partial state. A temporary archive or a half-written extracted file is likely to exist at the moment the stop arrives. The test therefore walks the whole temp tree and fails on any entry containing ".dozo-" or ".unlha-". Those are probably the prefixes the library uses for its temporaries, and I should check that against the code that creates them. In the update case the old archive must not be replaced, so the commit has to be skipped, not just cut short. In the extraction case, files already completed before the stop stay. The library must make sure the file being written is discarded and not renamed into place. f1, which comes after the stopped file, must never be started.

Beyond the harness, the library itself has to check the callback's answer inside the per-file work. That means the segmenting encoder and the decoder both need to honour a stop request. On the way out, each must clean up its temporary and route the cause and the file name to the failure report. Existing tests for stops between entries and for files that change while being packed should keep passing unchanged, because the byte threshold is opt-in.